When extraction hits a damaged entry that decoded nothing, --force still refuses to write it. It should write an empty file for that entry, the same way the restore tool exports it. Without --force, the message should say what --force would write in each case.

In RunExtract, a damaged entry is skipped when force is off, and also when force is on but facts.decoded is zero. So --force only writes entries that decoded something. A damaged entry that decoded nothing is dropped even under --force: the streamed target is dropped and the complaint says "nothing written". In that case the message also leaves out any hint about --force, so the user can't tell that a forced run would still skip the entry. I'll make the guard depend only on facts.damaged and !request.force. With --force, a zero-decode entry then goes down the normal write path and comes out as an empty file, which matches the restore tool.

The non-force message now always ends with a parenthetical on what --force writes: "it as an empty file" when nothing decoded, "what was decoded" otherwise. Tests should cover a damaged zero-decode entry with --force and check that an empty file is created. I still need to look at what report and run.code do on that forced path. Tests should also check both message variants without --force, and that EXIT_DAMAGED is still returned.